When a test script sends faster than a simulation takes its messages, the script's call waits inside its send until the outbox has room. If the simulation has stopped taking altogether, a Stop, a Disconnect or closing the host's project does not end that wait. The call ends only after the simulation has worked through the whole backlog. A stop should end the call at that wait at once, and nothing after the wait in the script should run. Without this, stopping a project can hang for as long as a stalled simulation likes.

The outbox tests build their simulations with openSimulation(iWorkMs, strName). Its script counts each numbered message, tracks whether the messages arrived in order, and busy-waits iWorkMs per message. Such a simulation always keeps taking, only slowly. So no test can produce the case I care about: a simulation that stops taking entirely while a script's call sits in its send waiting for room. A slow simulation is not enough. A large iWorkMs would make the result depend on timing, and I want the check to ask what happened before what.

I will give openSimulation a third parameter, baStall. It is a piece of code that the simulation runs on each message right after counting it, and it defaults to empty so existing callers behave as before. For the new test, the stall is "if n is 10, spin until a release file exists", using so.fileExists. The simulation takes ten messages and then stops, and the test decides when it may go on by creating that file. That is an ordering gate rather than a delay.

A spinning simulation script would normally be treated as a runaway by the worker's watchdog. The test therefore reaches through pSim->m_pThread->m_pSimType, casts it to SimTypeScript, and sets m_script.m_watchdog's interval to 600000. If that cast ever fails, the test fails rather than silently testing nothing.

Next comes the stop itself. A timer polls every 10 ms. Once the outbox reports no room and a non-empty waitsFor(), the call is known to be waiting in its send for that simulation. At that point the timer gives the stop once, through the script's cancel of its waits; bStopGiven prevents a second stop. A stop given before the wait has begun would prove nothing, which is why the condition is there.

The test must never hang if the fix is missing. A single-shot 30 s timer creates the release file and records whether the release came from it. When startSimulation returns, the test notes whether the file was still absent, which means the call returned while the simulation was still stalled. Only then does the test release the simulation itself, so the worker can finish and teardown does not stall.

The test then pins down five things. The stop was given. The call returned before any release, and not because the bound released it. The script's global "done" is still "false", so nothing after the cut wait ran. Fewer than kMessages messages were sent, and there are no traces. Finally it clears the script's outbox with setOutbox(nullptr).

The real fix lies elsewhere. The wait in the script's send probably has to honour the same cancellation that ends its other waits, such as a sleep. I still need to check how Stop, Disconnect and project close reach that cancel. An end-to-end test of a stopped project belongs with the program-level tests. There, the stopped simulation's own stop() should record that it was reached long before it could have taken half a budget.